Dividing by zero or overflowing in a script expression is reported as a type mismatch. That misleads script authors, because the operands have the right types and the fault is arithmetic. These faults should surface as the arithmetic error the variant layer raised, so hosts and error messages tell the truth. Integer division and modulo should also stay cheap and give integer results. The native stack-depth check runs very often, so it should cost as little as possible.

In `combine`, the integer fast path handles add, subtract, multiply and the comparisons, but not `tok::Div` or `tok::Mod`. Those go through the general variant dispatch. Any `platform::VariantError` from that dispatch becomes `kserr::TypeMismatch`, so a zero divisor or an overflow gets the wrong error. I'll give Div and Mod their own integer cases. Each one is taken only when it is well defined: Div needs `b != 0` and not `INT32_MIN / -1`. Mod needs `b != 0` and `b != -1`. Excluding every -1 for Mod costs little and avoids the `INT32_MIN % -1` trap. Every case left out falls through to the general path. There, the catch block checks `e.kind()`. `DivisionByZero` and `Overflow` are rethrown so they travel on as host exceptions, which the comment says are recorded as error 6. Every other kind still becomes a type mismatch. I am rethrowing instead of inventing a new interpreter error code because the variant layer already says exactly what went wrong. Callers such as the memo highlight evaluation probably need to catch `std::exception` now, so that should be checked.

`checkNativeStack` currently calls `nativeStackLimit()` on every check. I'll compute the limit once in `reset()`, which runs on the thread that runs the script, and keep it in `nativeStackLimit_`. The check then compares against the stored value. The old null guard goes away, which assumes a null limit never makes `&here < nativeStackLimit_` true. That deserves a look. Tests should pin integer `div`/`mod` results, division by zero and `INT32_MIN` by -1 raising the arithmetic error rather than a type mismatch, and deep recursion still failing with `TooComplex`.